List boxes in our dialog layer can only append, so a list meant to stay in order shows entries in whatever order code adds them; the error log dialog is one such list. A list box should be able to be marked sorted, and text added to it should land in order, without regard to case. Unsorted list boxes keep appending as before.

Today `ListBox::AddString` just forwards to `InsertString(-1, ...)`, so every entry goes at the end. The keyed overload does the same. I'm giving the list box a sorted style, set before entries are added. In a sorted list box, `AddString` finds the text's place with `std::upper_bound` and a comparison that lowercases each character with `towlower`. Using `upper_bound` means a text that compares equal, such as "alpha" after "Alpha", goes after the existing entries. `InsertString` stays positional and never sorts, just as its index argument implies. The keyed `AddString` has to go through the sorting path too, so that keyed entries land in place. The error dialog in the exception handler then marks its list sorted.

The test should pin down several things. It checks the returned index for each add, including a tab-led entry sorting first, which follows from comparing by code point. It checks case-insensitive ordering, with equal entries placed after the existing ones, and the final entry order. It checks that `InsertString(0, ...)` on a sorted box still goes to index 0 and that the selection moves with its entry, staying on "Bravo". Finally, it checks that an unsorted box still appends "a" at index 1 after "b".